Today the only way to get a font instance is by family-name matching, so a specific font file (for example one shipped with the app or used in tests) cannot be loaded directly. I want a way to get an instance from a chosen file and face index, with no cache, that reports failure when the file cannot be opened.

Right now TFontInstance::Get builds every instance through BuildInstance. That calls MatchFont on the request's family, bold and italic, and falls back to DejaVu Sans when nothing opens. The resulting instance goes into an LRU cache keyed by the request. There is no entry point that takes a path. I'll add a static GetFromFile(path, faceIndex, request) in the header. It takes the engine lock and fills in a Match by hand. It returns null if OpenFace fails, and otherwise builds the instance through BuildInstance with an optional given Match, so the shaping and metrics setup stays in one place.

I'm not caching these instances. The cache is keyed by the request, and file-based lookups would collide with name-based ones. A hand-made Match has no family, so BuildInstance should take the family from FreeType's family_name when it is empty. I'm checking OpenFace up front because it means a bad path gives null instead of silently falling back to DejaVu. Tests should cover a bad path returning null and a valid file reporting its own family name.